The engine currently does nothing to the audio: every chunk passes through untouched, so Drive, Grain, Brightness, Clean Bass, Mix, Output, the drive-mode buttons, the console and the power switch have no audible effect, and the spectrum display never gets data. I want the full drive chain running on the audio thread without ever allocating. Disto, which has no parameter, must survive a save and reload. Low sample rates and hosts that announce empty blocks must not break the chain. A plugin that ignores its own controls is useless in a session.

Right now `processChunk` is an empty body. `prepareToPlay` already prepares the mixer, both shelf filters and the output gain, sizes `cleanCopy` and `bypassCopy`, and resets the shelf smoothers, but nothing consumes any of it. The job is to wire the chain: copy the input as the clean signal, push dry samples to the mixer, high-shelf the clean copy down to its low end, run the grain stage with Drive and Grain, apply the brightness shelf, run the console convolution with Drive as its threshold, add the clean bass back, apply the output gain, mix wet against dry, feed the analyser, and crossfade for power. The header will need the `ConsoleConvolution` and `Grain` members. A member called `grain` will then clash with the bare `grain` id used in the parameter layout, so that call should name `ParameterIDs::grain` explicitly.

Real-time behaviour drives most of the choices. Looking parameters up by string every chunk is wasteful, so I'll cache the `std::atomic<float>&` references once in the constructor through a small `rawParameter` helper that asserts the id exists. Brightness changes the shelf's coefficients. Instead of building new `Coefficients` objects, which allocate, I'll compute `ArrayCoefficients` and copy them into the filter's existing state. The new values apply from the next chunk, which is fine behind a smoother. `cleanCopy.setSize` uses `avoidReallocating`. The clean-bass gain needs a `pow` per sample, so it is recomputed only when the smoothed value changes. The mapping is -10 dB at 0, unity at 4 and +40 dB at 20.

Drive mode comes from four button parameters, checked in the order Soft, Tube, Tape, Fuzz. The first one on wins. When none is on the mode is left alone, and that is how Disto stays selected, since it has no parameter. That is also why Disto is lost on reload today: the state carries only parameters. I'll write the mode as an extra attribute on the XML in `getStateInformation`. On restore I read it and remove it before `ValueTree::fromXml`, so it never ends up in the parameter tree. I apply it only if it is a single digit that `GrainMath::isValidMode` accepts. Older or damaged states simply keep the current mode.

Edge cases. A chunk arriving before any preparation has `spec.sampleRate` of 0, so it returns and leaves the input unchanged. A host announcing a maximum block of 0 would leave stages sized for nothing. I keep `spec` as announced but prepare the stages with a spec of at least one sample. At low sample rates a 7 kHz shelf can sit at or above Nyquist, where the filter's poles leave the unit circle and it blows up even when flat. So the corner goes through `CutoffLimit::belowNyquist`, both in `prepareToPlay` and in the per-chunk update. For power, when the effect is off and `bypassMix` has already reached zero, the chunk returns untouched. While a fade is pending, the input is saved to `bypassCopy` only if the chunk fits, and otherwise the mix jumps straight to its target.

The spectrum feed also needs real code. Opening it on the message thread resizes the FIFO to one second of audio at the last preparation's rate. Doing that under `getCallbackLock()` means no push can be running on storage being resized. Pushes happen only when the feed is on and the whole chunk fits. They sum the first `mainInputChannels` channels into `analyserBuffer` and then raise `analyserDataReady`.

Tests should pin down two things. First, zero allocations on the audio thread through the first blocks after preparation, every mode switch including Disto set from the editor, a mode change in the middle of a crossfade with split host blocks, and the console hand-over. Second, a project saved in Disto reopens in Disto and processes in Disto, and `driveMode` never appears as a property of the parameter state.